The Connections page has a ">>" button that hides or shows the list-options panel. Its state is saved, but after a restart the panel can disagree with the restored button: the button comes back in the stored position while the panel stays as it was built. The panel should always follow the button, including when the saved state is loaded. The other connection-list behaviour should also be covered by a test: editing the Project cell in place, the automatic-selection options, and the list options surviving a restart.

On the Connections page, `buShowConnOptions` drives the panel only through its `toggled` signal, which calls `ShowListOptions()`. The constructor also calls `ShowListOptions()` once after adding `paConnOptions` to the layout. The code that loads the stored state probably sets the button's checked state with signals blocked and then emits `clicked`. If so, `toggled` never reaches the panel during loading. The button shows the restored state while the panel keeps whatever it had when it was built. The fix is to connect `clicked` to `ShowListOptions()` as well, and to note in a comment why both connections exist. `ShowListOptions()` only reads the button's state, so running it twice on an ordinary user click does no harm.

I could change the loader so it stops setting the button quietly. That would change how every stored control is restored, and other widgets probably rely on the quiet set, so I would rather handle it at the receiving end. I still need to look at how the loader treats this button before I rely on the `clicked` emission.

The test should pin the whole path down. In one session it edits the Project cell through its delegate's line editor and checks that the model holds "Reel 2". It moves the current index to the Name column and expects it to stay in `colProject`. It checks that checking `ckAutoSelLastNewCon` clears `ckAutoSelLastActiveCon`. It turns on the seeking and only-active boxes, then clicks the options button and checks that the panel is hidden and the button reads ">>". After exit, it reuses the same settings folder and builds a new window. There it checks that `TConnectionList` still holds the auto-select, seeking and only-active flags, and, most directly for this bug, that `paConnOptions` is hidden again.